The word-list writers and their buffered output sit in the command-line namespace. The window already reuses them, and that buffered output still writes straight to standard output itself. The word-list code should be its own shared library that any front end can use. Each program should say where its bytes go, and the command-line tool should keep writing to standard output exactly as it does now.

Today `main` builds a default-constructed `Output`. That class lives in quorravel::cli and knows by itself how to reach standard output. Its header also declares `ReportError`. The window gets at `cli::Output`, `cli::Item`, `cli::Options` and the writers through the cli namespace, though none of it is command-line specific. I am moving these into quorravel::words, and `Options` for the word lists becomes `WordListOptions`. Output stops knowing about standard output. It gets a constructor that takes a sink, a plain function pointer that receives whole UTF-8 sequences and handles its own failures. The string-target constructor stays for the window. The standard-output writer, with its error and closed-pipe handling, moves to a cli-side header, and `main` passes it in explicitly.

A function pointer is enough here and keeps Output cheap. I am not adding a default argument, because a library default pointing at stdout would bring back the coupling I am removing. This file and the other word-list test driver need the new include and a `using namespace quorravel::words`. `LinesOutput` needs its parameters qualified with words::. `ReportError` still has to be declared somewhere in cli, and that needs a look. Tests should check three things: the string target collects all bytes after flush, a sink receives the buffered bytes once `kFlushAt` is reached and again on flush, and the command-line output is unchanged.